The test that checks the catalog loader holds only part of the file at a time drives it through a hand-written in-memory reader. It never checks the path actually used to load a catalog from disk. The guarantee should be pinned on a real file instead: bounded pieces, the whole file consumed, and all 400 records parsed.

Today HoldsAPieceOfTheFileAtATimeNotAllOfIt hands CatalogLoader::read a lambda that copies from a QByteArray and records the largest length it is asked for. It then expects 4096. That only shows the parser requests pieces of that size from whatever callback it is given. It says nothing about CatalogLoader::readFile, the entry the on-disk catalog goes through. So I want the test to write the 400-entry catalog text into a QTemporaryDir with TestSupport::writeFile and call readFile(path, options) on it.

Without a reader callback I can't watch the requested lengths directly. So I give Options a hook, afterPiece, called after each piece with the running total of bytes read. The difference from the previous total is the size of that piece. Asserting largest == 4096 pins both things: no piece goes over the limit, and at least one full piece was taken. The shorter last piece doesn't matter. Checking that the final total equals text.size() guards against stopping early. The result is now a FileReading, so the checks go on read.catalog. readFile probably has to call the hook from its read loop. Whether the callback-based read still has other callers needs a look.